Our platform layer has message boxes, file dialogs and colour and font pickers, but it has no way to ask the user for one line of text behind a prompt. Code that needs a name typed in, such as a table name, has nothing to call. We want a text prompt with an optional title and starting text. It must tell an empty answer apart from Cancel, must cancel when no user interface is installed, and must be scriptable in tests.

Today IUserInterface offers messageBox, fileDialog, colorDialog and fontDialog. Each optional picker has a default that cancels, and each has a free function next to it, such as ChooseColor or ChooseFont, that goes through the installed handler. A text prompt should follow the same pattern: a request struct holding prompt, title and initial text, and a virtual inputBox whose default returns nothing. I return std::optional<std::string> so that an empty string means OK on an empty box and nullopt means Cancel. An empty string alone could not carry both. The free InputBox also returns nothing when no handler is installed. When the title is empty it fills in the application caption, so the request a handler receives already has the real title.

Beyond the header, the implementation, the Qt handler (QInputDialog::getText, checking its ok flag) and the ScriptedUi test double all need updating. The double needs a queue of answers where an empty queue means Cancel, and it should record each request. Tests should check a typed answer, an empty answer, an explicit Cancel, a Cancel from the empty queue, the caption used as the default title, and the title and initial text passing through.